The form test suites keep rebuilding the same five-line setup whenever a test needs a second form beside the fixture's own: fresh in-memory controls, a recording host, the form, the event wiring, then opening it. That noise buries what each test checks. The suites have also grown small tests that repeat ground already covered by their neighbours. I want the factory setting tests, and the sibling form suites, to open extra forms with a single shared setup and to fold overlapping cases together. Every behaviour that still matters should stay pinned, with fewer and clearer tests.

In the factory setting tests, three places open a form outside the fixture. The reference-counter test reopens the image to check the hex texts. The close-route loop in EscapeAndCloseBoxDiscardTheEdits opens one per route. The DTMF on/off loop opens one per code. Each spells out MemoryControls, the FactorySettingForm constructor, setEvents and open(), and the two loops also a RecordingHost. The order matters: the form takes references to the controls and host, so they must exist first, and the events must be wired before open() runs. Getting that right in every copy is exactly the boilerplate a helper should own.

The support header that already holds RecordingHost is the natural home. I'll add a small template there that, given a RadioImage, owns the controls, host and form, and does the wiring and opening in its constructor. Member order carries the lifetime rule: controls and host are declared before the form, so they are built before it and destroyed after it. Tests then take a reference to its controls and read its host's calls, for instance to confirm the host saw nothing when a close route discards the edits. I prefer this to a fixture method because several tests need two forms at once, or one per loop pass, on a different image. The same helper serves the code function, general setting and kill feature suites, so I'll convert them in the same pass.

On overlap, ListsStoreTheirEntries only selects the power and PTT-ID delays and checks they are stored. That fits into TypedValuesLandInTheirFields, which already fills every field and presses OK. I'll also select entry 0 of the DTMF on/off list there and expect code 1, since the first entry is 25 ms. That takes over the storing half of the DTMF round-trip loop. I lose the per-code check that opening selects dtmfOnOffEntry(code), and the item-text checks for the front and back of the delay lists. I should make sure DtmfOptionsFollowTheDtmfVersionTick still covers the list mapping well enough before I drop them.

OpeningWithoutDtmfClearsRxAnyTime and FeaturesSwitchedOnKeepTheirBits look probably subsumed by SwitchedOffFeaturesAreClearedAtOnce and the DTMF-tick test. I need to confirm that those still assert that the RX-any-time bit is cleared and its controls are disabled at open. I also need to confirm that a bit left switched on survives OK while a toggled one, like the five-character name tag, is written back. If either assertion is missing, I'll move it into the surviving test rather than lose it.

The edge cases to keep are unchanged. Escape and the close box must both leave the image byte-for-byte equal to the copy taken before opening, and make no host calls, even after typing, toggling the DTMF version and picking a PTT-ID delay. Reopening after storing the reference counters must still show "aabbccdd" and "00118000", so the read path is checked against what the write path put in the general block.

The tests should pin down exactly those outcomes: the selected delay and on/off entries land as 5, 3 and code 1; the reopened form shows the stored counters; and the discarding routes change nothing and call nothing. The helper itself needs no test of its own. Every converted test exercises it.